One-letter tags only half work. I can tick a tag such as "x" in the tags panel; it then shows in the Tags column and is saved. But choosing "x" in the side tree leaves out every task that has "x" as its only tag. Grouping by tags puts those tasks under a second "No Tags specified" group, separate from the real untagged tasks. A one-letter tag should behave like any other tag in filtering, grouping and captions. Titles that merely look like tags, such as "[x]Alpha" typed in quick entry, must stay titles, and their lines must be saved unchanged.

Several places treat a short tag text as no tags at all. In GroupCaption, the gmTags case returns "No Tags specified" whenever the key's tag text is shorter than two characters. The TagsMatch tests say outright that a one-letter list never matches. RegisterTaskTags refuses "x" as being under two characters. TGroupKeys::NewTagKey has its own quirk. The first task with empty Tags gets a fresh empty entry in FTagGroupKeys, even when FTagIndex already holds the empty set's key from a task whose tags were only separators. The unit test even asserts that spacesKey and noneKey differ, so the list ends up with two groups that both read "No Tags specified".

The root cause is that "fewer than two characters" stands in for "names no tag". That shortcut happens to cover an empty string and a stray comma, but it also swallows every real one-letter tag. So the tree's filter drops tasks tagged only "x", and the grouping captions their group as untagged.

I want to decide by content instead of length. A tag text names no tag only when every character is a comma, a space or a control character. Simply lowering the threshold to one would still leave ",," captioned as ", ", which the old test accepted. With the content rule, ",," and " " read "No Tags specified", while "q" reads "q". For the keys, the empty-tags branch of NewTagKey should first look up the empty string_view in FTagIndex and reuse that key. Only if nothing is there should it add a new one. That way one group holds every task without a tag, whichever kind came first. Both orders need pinning: separators first and then none, and a fresh TGroupKeys with none first and then commas.

For matching, the one-letter case must follow the normal rules. "a" matches "a", "A" matches "a,", and "x" matches "X". "a" does not match "b" or "a,b", and neither "" nor "," matches "a". Through TFilterSystem with fkTags, the tree's foContains value "x," must pass "x", "x,home" and "X". The value "x,home," passes only "x,home", and foEqual "x" passes "x" and "X". The implementation of TagsMatch and RegisterTaskTags still needs a look, since they probably carry the same two-character rule. RegisterTaskTags should still reject "" and an existing tag in another case, such as "work".

The riskier edge is the file. The database writes "[home]Bravo" for a tagged task, and it also holds "[x]Alpha", which was a title typed in quick entry. Relaxing the rule must not make the reader turn "[x]Alpha" into the tag x and the title Alpha. Whatever the loader does with bracket prefixes needs checking so that this line stays a title with empty Tags. Lines the program did not touch, such as "[x]Alpha" and "[x,home]Foxtrot", must also be written back byte for byte.

For the end-to-end test I'll build a small database with tags "x" and "home" and four tasks. Charlie gets "x" through the tags panel. Then I choose "x" in the tree and check the exported list holds exactly Charlie and Foxtrot. Back on "All", grouped by tags, the groups should be "No Tags specified", "home", "x" and "x, home", with all four tasks in order. After quitting, the saved file should give Charlie the tags "x" and "[x]Alpha" none. Another scenario already uses the helper that finds the Tags tab, TagsTabPoint, so I'll move it into the shared tree support header and include that header here.